When a request's sn contains non-ASCII characters, such as accented Latin or Chinese, the reply echoes it back mangled. The host's UTF-8 bytes get read as GBK on the way out, so the host cannot match its reply to its request. The sn should come back exactly as the host sent it.

BuildReply writes snValue straight into retComArgs as the "sn" member. The request arrives as UTF-8, but the finished reply apparently passes through a GBK-to-host conversion before it reaches the caller. Multi-byte UTF-8 sequences in the sn are therefore reinterpreted as GBK and converted again, and the host gets different characters back. The fix is to convert the sn the other way first, using dcjtext::HostTextToGbk, so that the reply's own conversion returns it to the original UTF-8. I do this inside BuildReply rather than re-encoding the whole reply, because only the echoed sn carries host text. The other fields are fixed ASCII or come from the device.

Some characters have no GBK form. If the conversion fails, I fall back to echoing snValue unchanged, as today. The existing test for echoed non-GBK bytes should keep the reply parseable. A new test should send "é-42", "张三" and an em dash through DoCommand. It should parse the reply and assert that retComArgs.sn equals the input byte for byte.